RunLater callers always get kGone back, even when the work answers with a real result. The answer is treated as abandoned the moment RunLater sets it up. Callers need to receive the result the work gives. kGone should come back only when every copy of the answer is dropped without anyone answering.

Today RunLater builds the shared owner with std::make_shared<AnswerOwed>(AnswerOwed{completion}). That makes a temporary AnswerOwed and copies it into the shared block. The temporary's destructor then runs straight away and calls completion->Finish(kGone) before the work has even started. The comment says a later answer "changes nothing when an answer was given", so that first kGone wins and the work's real result is ignored. The implicitly generated copy is the whole problem.

I'll give AnswerOwed an explicit constructor taking the shared_ptr and delete its copy operations. make_shared can then build it in place, and any copy that would fire the destructor early fails to compile. I'll also create the owner directly in the lambda's init-capture, so no separate owed variable exists. A test should cover three cases. First, synchronous work on the window thread that answers a value gets that value back. Second, work that drops the answer without calling it yields kGone. Third, an answer kept and given later from another thread is still delivered.